On Qt with a fractional display scale, the settings and main windows seem to move or resize a little every time they start. They come back a pixel or so off from where they were stored. A window the user never touched should reopen exactly where it was. Separately, a window should report its DPI per screen, not as one value for the whole window.

At the moment QtSettingsWindow::outerCorner returns frameGeometry().topLeft() and clientSize returns width() and height() directly. At a scale factor that isn't whole, a logical pixel is not a whole number of device pixels. So the frame corner can come back up to a logical pixel off what place() asked for, and the window manager rounds the size to a whole device-pixel increment. The controller probably reads those values back as a user move and stores the shifted place.

I'll remember the corner and size passed to place() in new members, m_placedCorner and m_placedSize. The getters will then go through shared uistyle helpers, unlessMoved and unlessResized, which report the placed value while the current one is within a tolerance derived from devicePixelRatioF. At whole ratios the tolerance is zero, so I'm not just rounding generically. QtMainWindow gets the same treatment.

The dpi() override goes away because screens() now returns ScreenArea, which carries each screen's DPI, so the header's declarations change too.

Tests should pin down three things. At a fractional ratio, a one-pixel drift is reported as the placed value. A real move beyond the tolerance is reported as it is. At whole ratios the tolerance is zero.